The practice players ignore the host's house lists. They may play a word the host has refused, and they never use a word the host has accepted that isn't in their own word list. Their deliberate "misspellings" can also land on a house-listed word. The practice bots should judge words the way the host's card does, and a fixed seed should still play the same round.

Right now `startRound` loops over `words_` alone. It drops a word whose letters are not all in `supply_`, then sorts the rest with `BrokenRule` into `candidates_`, `lackMiddle_` or `overSupply_`. Nothing consults the host's house verdicts. So a refused word can still become a candidate or a near miss. An accepted word missing from `words_` can never be played. `misspelling()` only checks `known_`, so it can return a word the house lists already rule on, and then it is not a spell-checker-only miss.

I'll give the players a `house_` pointer that they follow from the next round, and pull the per-word sorting into a lambda. The base list is sorted out unless refused. Each accepted word is sorted out too, unless it is already in `known_` (which avoids doubles), is refused as well, or is not a tile word under `*alphabet_`. The house list is probably an unordered set. To keep a seed reproducible, I sort `candidates_` whenever house lists are followed. I leave the near-miss lists as they are, which probably deserves a look. I considered merging the accepted words into `words_` and `known_` up front, but the lists can change between rounds, so reading them each round is simpler.

`misspelling()` should also reject any word where `house_->of(word)` has a verdict. Tests should check three things. A refused word never becomes a candidate. An accepted non-dictionary word can be played. Two runs with the same seed pick the same words even when house lists are present.